The page-printer description writer and reader keep their own hand-written list of every published property, along with a copy of each default value and of the body font the constructor sets. Whenever a property is added or a constructor default changes, this list has to be edited to match. If it is missed, the description quietly writes values that should be omitted, or leaves out values that should be written. The list of published properties and their defaults should follow the component itself, so that what gets written always matches what a freshly created component has.

Today the writer walks a static table, kEntries. Each row gives the description name, the Q_PROPERTY behind it, a Kind, a uint default and a Condition. A value equal to its default is skipped. The body font is special-cased through DefaultBodyFontText, which rebuilds Courier New at size 10 by hand. Every one of those defaults (25 for ZoomPercent, 8 for TabSize, '|' for TokenSeparator, clBtnFace for Color, and so on) restates something the TPagePrinter constructor already decides. Most rows also just repeat the property name twice. That duplication is the real problem: the table and the class can drift apart silently.

My plan is to derive the list from TPagePrinter::staticMetaObject, from propertyOffset up to propertyCount, so I only get the class's own published properties in declared order. I read the defaults by constructing one fresh TPagePrinter and calling read on it, and I store each default as a QVariant rather than a uint. The Kind comes from the property type: enum types become Enum, and Bool, Double, QChar, QStringList and QString map directly. Everything else falls back to UInt. A small table then covers only what the type system cannot express. That means a different description name (BodyFontText written as Font, the header and footer font texts), a value form beyond the raw type (Format, Color, Orientation, Borders), and the "write only while" conditions. Visible is inherited rather than declared here, so I append it by hand with a true default. I considered keeping the table and only pulling defaults from a fresh instance. That would still leave the property list to drift, and the meta-object already knows it.

Constructing a fresh component has side effects. It writes its title and orientation to the shared Printer() object, and the constructor now also creates a print job bound to that printer. So before construction I save the printer's Title and Orientation, and afterwards I restore them. Reading or setting Orientation can throw EPrinter when no device is usable, so both sides get a try block, and the printer may be null. The list is built once, behind a function-local static. ReadPagePrinterDescription has to force that build before FormLoading starts. A component created inside the loading state would probably be taken as part of the form being loaded.

The comparisons then use the QVariant default: toBool, toInt, toUInt, value<QChar>, and toString for the body font. Doubles still compare against 0 as before. FindEntry and the writer iterate Entries() instead of the array, and property lookups go through constData() on the stored QByteArray.

Some things need checking. The written order now follows the Q_PROPERTY declaration order. It used to be MeasureUnit first, then the rest, then Color, Font and Visible at the end. So I need to look at the header's declarations, including where Color and BodyFontText sit, and confirm the order is acceptable for existing descriptions. Every Q_PROPERTY TPagePrinter declares will now be published, so any property that is not meant for the description would leak in and needs to be excluded or confirmed. Any unusual type, such as a uint color not listed as irregular, would silently become UInt.

Tests should pin down several things. The description of a fresh component comes out empty. Each property set away from its default is written and reads back to the same value. The written order stays what the format expects. The shared printer's title and orientation are unchanged after the first use of the list. A read into a component completes without the helper instance joining the loaded form.